Error codes are scattered: each source file declares its own private list of numeric error codes, and the lists already disagree. In one file 20 means "bad command", in another it means "unsupported" while "bad command" is 3, and 48 means "polar conflict" in one place but "unexpected words" in another. Several files also include one catch-all header instead of the headers they really use. I want every file to report errors from one shared, named set of codes. The same failure should give the same number and message everywhere, and adding a new error should not mean copying numbers by hand.

Right now this file opens with its own anonymous enum. It maps short names like E_COMMAND, E_FEED, E_WHOLE, E_ARC, E_RADIUS, E_CSS and E_POLAR to integers from 20 to 48. The polar conversion, the G50/G51 scaling block, arc turn counting, radius and centre arcs, the probe check, the spline check and kn_ngc_motion_check all return those integers. The sibling files each carry their own enum too, and they don't line up. One defines E_COMMAND = 3 and E_UNSUPPORTED = 20, while this file and others use 20 for E_COMMAND. This file's E_POLAR and another file's E_WORDS are both 48. A caller that turns a code into a message can't trust the number to mean the same thing across files.

The cause is simple: there is no single source of truth. I'm moving every return site onto the shared KN_E_* names from kn_error.h and deleting the local enum, not just renumbering the local lists. Renumbering would fix today's clash, but it would still leave four hand-kept copies that can drift apart again.

Most renames are direct. E_WHOLE becomes KN_E_NOT_WHOLE, E_RANGE becomes KN_E_OUT_OF_RANGE, E_NO_AXES becomes KN_E_NO_AXIS_WORDS, and E_FEED becomes KN_E_NO_FEED. E_RADIUS, E_NO_OFFSET and E_NO_PLANE_AXIS become the arc-specific KN_E_ARC_RADIUS, KN_E_ARC_NO_OFFSET and KN_E_ARC_NO_AXIS. A few need a judgement about meaning rather than name:
- E_ARC is really "the target makes no sense". It fires for a zero-length arc, a centre-radius mismatch, unequal scale factors on the plane axes, an incremental polar move from the origin, and a probe that doesn't move. So it becomes KN_E_BAD_TARGET, the same code the height-map file uses for a bad grid.
- E_POLAR fires when X/Y words are given alongside polar words, so it becomes KN_E_VALUE_CONFLICT.
- E_G80 fires when G80 owns the axis words, which is KN_E_UNUSED_AXES.
- E_CSS fires when constant surface speed is on but the spindle is stopped or the surface speed is not positive, so it becomes KN_E_SPINDLE_STOPPED.
- E_OWNER becomes KN_E_AXIS_OWNERS.
- The spline plane check gets KN_E_THREAD_PLANE. I still need to confirm that code's text reads as a general wrong-plane message, since it will now show for G5/G5.1 too.

I'm also dropping kn_later.h and including what this file actually calls. That means kn_cycle.h, probably for is_cycle, and kn_spline.h for kn_spline_check, plus kn_error.h. I'll check that nothing else this file uses came in only through kn_later.h, and then compile.

The other files in the same pass (the block checks, the word parser and the probe/height-map code) get the same treatment. Any code outside them that compares against bare numbers such as 20 or 33 needs a look, because the shared values may not equal the old local ones. That applies most of all to the file where "bad command" was 3. Host-side message tables keyed by number probably need to follow kn_error.h as well.

For tests, I'd pin the returned code for each distinct path:
- X together with polar words gives VALUE_CONFLICT.
- An R-form G2 whose target equals the current position gives BAD_TARGET.
- A fractional P on an arc gives NOT_WHOLE, and P below 1 gives OUT_OF_RANGE.
- An R too small for the chord gives ARC_RADIUS.
- A centre arc without in-plane offsets gives ARC_NO_OFFSET.
- G80 with axis words gives UNUSED_AXES.
- G1 with zero feed gives NO_FEED.
- G96 with a stopped spindle gives SPINDLE_STOPPED.

The same failures raised from the other files, such as a fractional T word, should return the identical NOT_WHOLE value.